Every change to a single text of a CD record costs time proportional to the whole record. Each call to `setText` allocates a fresh block sized exactly to the new contents, copies everything across, and then re-checks all eight texts for anything a save and load would lose. Filling a record one text after another, or editing it repeatedly, therefore allocates on every call and rescans texts that did not change. Edits that fit should be made without reallocating, and the loss check should look only at the text that changed. What `strata()` and `niektoryMaStratu()` report must stay exactly the same.

Today `setText` always allocates `new char[nova]`. The comment explains why: `text` may be a view into this record, so writing in place could overwrite the source. After the copy it frees the old block if `vlastny_` is set and calls `najdiStratu(*this)`. That function walks all eight fields, including the ten-title check on `Pesnicky`, and stores the first loss as a one-byte code, 1 + field * 4 + kind. So the cost of every call grows with the whole record, and the record keeps only the first loss. It cannot update the answer when a single field changes.

For the loss state I want one value per text rather than one for the record. Eight fields at two bits each fit exactly in a `std::uint16_t straty_`. A per-text function returns 0 for no loss, 1 for bar, 2 for zero and 3 for NUL. It keeps the old rules: NUL is checked first, then the exact-ten-bars rule for `Pesnicky` or a bar in any other field, then a text equal to "0". `setText` then replaces only that field's two bits. `strata()` scans the bits from field 0 upward and maps the nonzero value back through a small table to `DruhStraty`. That gives the same first field and, within it, the same kind that `najdiStratu` returned. The loaded-record constructor can assert the check on each of the given texts instead of on the built record. `nastavStraty` keeps the `sLossou` bookkeeping on the zero/nonzero transition, as `nastavStratu` did.

To avoid reallocating, an owned block needs to know its capacity. I prefer storing it in four bytes just before the texts over adding a member. `bajty_` still points at the first text, so `text()` and the layout shared with list storage stay untouched. The price is that every allocation and free of an owned block has to go through the new helpers. That covers the copy constructor, `operator=`, the destructor and `setText`. Anything else in the project that does `new char[]` or `delete[]` on `bajty_` needs a look.

In `setText`, the in-place path needs three conditions: the block is owned (the default block and list storage are not writable), the new size fits the capacity, and `text` does not point into the current contents. I test that last one with `std::less<const char*>`, because plain `<` on unrelated pointers gives an unspecified result. The tail is moved with `memmove` because source and destination overlap. Otherwise a new block is allocated with slack of `nova + nova / 4 + 16`, capped at the 32-bit maximum, so repeated appends are amortised. The size check becomes `>=` instead of `>`. Then any accepted size is strictly below the cap and always fits the capacity word. The header comment has to say "reach" 4 GiB instead of "pass".

The `konce_` update is unchanged and still runs after the bytes move. An empty `Pesnicky` still reports a bar loss, because the count test fails before `back()` is evaluated. The copy constructor allocates with no slack. That is fine, since a copy is grown on its first edit.

Tests should pin down that `strata()` reports the same field and kind for mixed losses across fields as before. Fixing one field should leave another field's loss reported, and `niektoryMaStratu()` should go false only when the last loss in memory is cleared, including through copies and destruction. `setText(f, text(g))` on an owned record, both shrinking and growing, must produce the correct bytes. A long sequence of growing and shrinking edits followed by a copy should still read back every text exactly.